A `log` run that is ended by force partway through can leave the catalog half-saved. The cause can be a crash, a kill, or the machine going down. The catalog may then hold a disk record without all of its files, or file records whose disk was never written, and later reads show a wrong file count for that disk. Saving a disk should be all-or-nothing. After an interrupted log, the catalog should be either exactly as it was or hold the whole new disk with every file. This matters because a catalog is long-lived and is trusted as the record of what is on each disk.

Today `Adding::run` writes the disk record first and then the file records one after another. After a new disk it rebuilds keys; after a refresh it purges stale files. Nothing groups those writes, so every record lands in the catalog as soon as it is written. A process killed anywhere between the disk record and the last file record leaves a disk whose `Files` count does not match the file records carrying its `IdNum`.

I could reorder the writes, putting the files first and the disk last. That only swaps one bad state for the other: files without a disk. Building into a scratch catalog and swapping it in would be heavier and would fight the sharing with other stations.

The catalog layer already offers a transaction through `Kiv$LOGOUT` over the listed files, with `Kiv$COMMIT` to end it. So I open one over Disks and Files before `writeDiskRecord` and commit after `writeFileRecords`.

Building keys cannot run inside a transaction. A new disk's files therefore go in without keys, marked for a rebuild, and the commit has to come before `rebuildKeys`. For a refresh, `purgeStaleFiles` runs after the commit. That step's own behaviour under a kill still needs a look.

Failure paths also need care. An early return, such as the files-not-logged branch or a write that fails, goes through `exitStep`. There I commit too, keeping the records already written, so the transaction is never left open. A flag keeps the commit from running twice, and a failure to start the transaction returns before anything is written.

The test has to exercise a real kill, which means a real child process. I fork and exec the built `tarrow` binary with output sent to /dev/null. First I log a tree large enough that saving takes measurable time: 20 directories of 150 files each. I keep a copy of that one-disk catalog, then time a full `log Q: --new` against it.

Next I restore the copy 24 times and SIGKILL the child after a growing fraction of that duration. After each kill I read the disks back and count file records per `DiskId` by walking `Files` in `ByDiskId` order. Each disk's `Files` must equal its count, the number of disk ids seen among files must equal the number of disks, and there must be one or two disks.

Because timing varies, I only require that some kills left the catalog untouched; I do not require any particular kill to complete. I should check that counting through `ByDiskId` still sees files whose keys have not been rebuilt yet, when a kill lands after the commit. The new includes for fork, wait, signals and chrono come along with this.